Memory for progressive JPEG coefficients is kept from one picture to the next. That is only freed when a batch run ends and explicitly releases it. Outside a run, for example when the window decodes a single picture to show it, a block handed back stays held indefinitely, so the window keeps memory for a picture it is done with. Blocks should be kept only while a run is under way. Outside a run, memory should go back to the system as soon as a decode finishes.

Today giveBlock always pushes a returned block onto the store's free list. When the list grows past kMostKeptFree, it drops the smallest block. The only way to empty the list is releaseKeptCoefficients, which runBatch calls after its try/catch. Any decode outside runBatch therefore leaves blocks behind. The release also depends on control flow reaching that call. Turning the call into a scope fixes both problems. I'll add a KeepCoefficients guard that raises a keepers count in Store. When giveBlock sees keepers at zero, it frees the block at once. When the last guard is destroyed, it swaps out and destroys the free list, doing the destroying outside the lock. I'm using a count rather than a flag because two runs, or a run and a test, may overlap, and the blocks must survive until the last of them ends. runBatch takes a const guard at its top in place of the trailing release, and releaseKeptCoefficients goes away from the header.

The coefficients test has to follow. It opens a run with std::optional<KeepCoefficients> constructed in place, and ends it with reset(). It should keep its existing checks: the kept bytes are above zero and at most two large blocks while the run lives, and zero after the run ends. After that, decoding "odd" outside a run must still match Qt's reader and must leave keptCoefficientBytes at zero. The test comment should say that blocks are kept only during a run.